`barcodes scan PHOTO` with no ad server configured is often held up by network time-outs. It waits for banners that can never load, because the vendor's server is unreachable, and an unloaded banner prints nothing anyway. The scan should stop waiting when there is nothing to wait for.

Today HostSession::settle first runs settleOwnWork to move the clock through delayed performs and one-shot timers. It then always waits in real time, for up to kAdWait, while adsLoading() is true. When BARCODES_AD_SERVER is unset, the banners ask the vendor's server, which cannot be reached here. Each settle then sits out the network's time-outs for an ad that never appears on the printed screen. I want the session to own a flag that settle checks after settleOwnWork. When the flag is off, settle returns early. The default stays waiting, so interactive use and anything else that relies on settle keep today's behaviour. The alternative is to make adsLoading() lie, but that would mislead other callers, and a flag is narrower.

The caller has to set the flag. scan would turn waiting off unless an ad server is named, so the environment check needs its own helper that both it and useAddressesFromEnvironment can use. A test should pin down two things. With no ad server named, settle returns once its own work is done, without a real-time delay. With one named, settle still waits for the ads.